When a list of non-Latin names (Cyrillic, for example) is searched and the window opens its own search result, that result reads wrongly. The result is written as UTF-16LE without a byte-order mark. With mostly Cyrillic text it holds few zero bytes, and when its first line is long, a look at the opening bytes does not tell it apart from other encodings. The window should always read its own result as UTF-16LE, so that the matches, the folder tree and the root prefix come out as they were written. It should do so without prompting the user.

Today LoadListFile takes a path and an optional callback and leaves the encoding to recognition from the file's bytes. For most results that works. Latin names in UTF-16LE are full of zero bytes, so the guess is easy. Cyrillic characters have non-zero high bytes, though, so a Cyrillic result looks much less like UTF-16. If the first line runs to thousands of characters, whatever window of leading bytes recognition inspects may contain no line end at all. The window then loads garbled text, and a search for "ДАННЫЕ" seems to produce nonsense.

The window knows it wrote the file itself, so it need not guess. I want a way to say how the bytes are taken. That is a ListFileEncoding passed to LoadListFile, defaulting to Recognise, and carried into the loader as LoadOptions::fileEncoding. The path that opens a freshly written search result will pass UTF-16LE. Lists the user opens keep recognition. Separately, recognition itself can improve: a 0D 00 0A 00 line end is a strong sign of UTF-16LE even when zeros are rare, while the same names in UTF-8 must stay UTF-8. The loader tests cover both of those cases. The forced encoding remains the certain fix for the window's own file, where the first line may be too long for any look at the opening bytes.

Edge cases I need to respect are these. The result's root prefix must be computed from the result, while w.RootPrefix keeps the opened list's "Прочее\\", following the existing RootPrefix rule. Grid order follows byte order of the UTF-8 form. No prompt box may appear.

The window test builds a four-line Cyrillic list whose first line carries 5000 'ж' characters, then searches "ДАННЫЕ". It should pin down "Matches: 3", three lines in the expected order, a tree of Root, "Архив" and "Фото", the root prefix "Данные\\", the unchanged RootPrefix, and no prompts. The CLI test checks the same thing from the command line: a Cyrillic result read back through summary gives the same summary as the source list.